When a website stops, whether the user stops it, it crashes, or it fails to start, the Logs button on its project row goes disabled, even though the status line says "Check Logs for details". I want Logs to stay usable whenever the website has a log on disk, so people can see why it stopped.

Right now ProjectRow::refresh sets m_logs enabled only when the website is running. So after a stop, a crash, or a failed first start, the log file is still sitting in the logs directory but can't be reached from the row. The fix is to enable Logs when the site is running or its log file exists. For that I need a way to ask AppModel whether the log exists: a const check that looks for the file named after the id under the logs folder. It should return false when no logs folder is set or the id isn't a valid project id. A site that has never been started has no log, so its button stays off.

The harder case is a failed start. The row may not be refreshed when that happens, but the model always reports starts, failures and exits through statusMessageChanged. So the row listens for that signal and enables Logs once a log shows up. I deliberately never disable it in that handler, and refresh() stays in charge of the normal state. Tests should check several things: after a normal stop Logs is still enabled, and a never-started site has it disabled. After a SIGKILL crash, Logs should show the PHP stderr output. A start on a port that is already taken should enable Logs, and the stopped-row expectations should follow whether the log file exists.